The VRML writer opens its own output file on disk from a name it is handed, and reports failure through a boolean. That puts a case's visual output outside whatever decides which files a case may write and what stays on disk when a case fails. Today a scene rejected during checking still leaves an empty .vrml behind, and every writer test has to make a scratch directory and read files back. The writer should only produce VRML text for its caller, so that files are opened, kept or discarded by the run's file handling, and so that it can be tested in memory.

Right now write_vrml takes the scene, a file name (the old test even passes a blank-padded one, "one.vrml" followed by spaces, so the writer must be trimming trailing blanks) and the run's output channels, creates the file itself and returns true on success. The tests mirror that: each makes a ScratchDir, calls the writer with a name, then reads the file back with read_file, and the one-bead test also checks the console stayed empty. The invalid-input test goes further and asserts that bad.vrml exists and is empty after the stop, which documents the current behaviour: the file is created before the scene is found to be bad.

That empty leftover is the symptom, but the cause is that the writer owns file opening at all. The run side is growing an owner for a case's files that admits only listed names, puts nothing in place until the case ends well, and decides what a failed case leaves. A writer that opens paths on its own goes around all of that. buildvisual and draw_shell_models are being given a files object for the same reason, and their tests move to MemoryFiles and check files.names() and files.text(). write_vrml is the leaf under buildvisual, so it should take a std::ostream and nothing else.

I could keep the name-taking signature and route the name through the files object inside write_vrml, but then the writer still knows about names, padding and the owner, and every call would drag the owner along. Writing to a stream is the narrower contract: the caller picks where the bytes go, and the writer's only job is the text. The boolean return goes too, since a stream write has no open step to fail; bad input still stops the run through the existing run-stop path.

What matters for edge cases is ordering. With a stream, the invalid-input rows should leave the stream completely empty, not even the "#VRML V2.0 utf8" header, so all validation of bead colours, connector endpoints and connector colours has to happen before the first write. I need to check the writer validates up front rather than interleaving checks with output; the test now renamed to InvalidInputStopsBeforeAnythingIsWritten pins exactly that. The console messages for each row must stay as they are. The empty scene still yields just the header line, and the one-bead, two-bead, connector layout and rotation outputs must be byte-identical to what the file contained.

Beyond this test file, buildvisual must open the .vrml through its files object and hand the stream to write_vrml, including the trimmed name it logs as "Output file will be :"; the blank-trimming the writer did presumably has to live there now. Any other caller of write_vrml needs the same adjustment, and the declaration in the header changes. The includes for filesystem and scratch_dir, and the read_file and ScratchDir usings, drop out of this file; Captured remains only where the run-stop message is checked.

For tests, each formatting case writes into an ostringstream and compares vrml.str() directly, with the same expected strings and line indices as before (line 41 for rotations, the 199-character material line). The stop case keeps Captured for stops_the_run and the console text, and asserts the stream is empty. The existence-of-file assertions move up to the buildvisual tests, where files.names() shows which names a case produced.